The input ids of a custom interaction profile in a reserved client control packet are promised to be sorted and unique only by a comment on the JSON reader. That promise should be carried by the field's type itself, so every consumer and every validation path can rely on it without trusting the reader.

Today the declaration of read_reserved_packet claims the input ids come out sorted, each once. The field is probably a plain sequence, so nothing but the reader's behaviour and that comment enforce the guarantee. I want input_ids declared as orvo::record::Set instead. To do that, I bring Set into this namespace alongside the other using declarations, so the section declared through declare_section.hpp can name it. The comment then drops the ordering claim, because the type states it.

Other code has to follow. The record checker recurses into Vector and Dictionary elements and skips integer or float elements, and it must treat Set the same way. Otherwise set-shaped fields either fall through or are not validated. The JsonForms test compares against a vector of expected ids, so it copies the set into a std::vector before comparing. This pins the contract: the expected ids must already be ascending and free of duplicates to match. Whether duplicate ids in the JSON are merged or rejected still needs a look.